A field's position in its dataset is read-only today: Index() can be read but never set. Users who drag a grid column expect the underlying field to move to that spot in the dataset's Fields(), with the other fields keeping their order. Any code that walks Fields() afterwards, such as listings built from a dataset, should then see the new order.

Right now TField only exposes Index(), which returns index_. TFields keeps list_ plus two name hashes, and its only mutators are add, clear and rehash. So nothing can reorder fields, and a grid in default-column mode has no way to persist a column drag into the dataset. I'll add TField::setIndex, which hands off to the dataset's moveField. The dataset has to own the move because its key buffers store one value per field position and must follow the field. The dataset side also clamps the target index, ignores no-op moves and raises a layout-change event. A field with no dataset does nothing.

Inside TFields, move uses QList::move and then renumbers every element's index_. Renumbering all of them is simplest, and it avoids off-by-one bugs between the from and to positions. The name hashes map names to pointers, not positions, so they don't need rehashing. TFields needs friend access to TField to write index_. A test should move a field forward and backward, then check Fields() order, each Index(), and that FindField still resolves by name.